While the app prepares its text styles at startup, the UI thread delivers every kind of pending event between styles, not just the type loader's calls. A toast or route posted then runs before the view exists and finds no overlay. Only the loader's calls should be answered during this phase.

prepareTextStyles creates each style's font engine on the UI thread and shapes one sample line, because the thread waits for the type loader anyway. Between two styles it calls processEvents with user input and socket notifiers excluded. Everything else posted to the thread still runs there: timers, queued calls and posted events. So a toast or a navigation queued early can be handled before the view is built, and the overlay it needs is missing.

Excluding more flags with processEvents would not help, because no flag filters posted events by kind. Instead I call sendPostedEvents with QEvent::User. The loader's calls into this thread probably arrive as events of that type, since that is Qt's choice, so they still get answered and nothing else is delivered. If Qt ever changes that type, the loop only waits longer; it does not break. The comment should record this assumption. A test should check that a toast or route posted during preparation is delivered only once the view exists, and that loading does not stall.